When a lexicon lists a phrase before the entry for its first word, that word's own entry is rejected as a "Duplicate entry", or silently skipped by add_entry_if_absent, and its meanings are lost. A word that so far exists only as a phrase anchor should take the meanings written for it.

Adding a phrase creates or finds the entry of its first atom, to record the Phrase there. That anchor entry has no meanings. When the word's real entry comes later, add_entry finds the key in memory. With report_duplicates set, it prints "Duplicate entry: " and returns the empty anchor, so the meanings are dropped. add_entry_if_absent covers empty phrase keys with its own add_meanings branch. For a single word, though, it returns whatever search_entry finds, even an empty anchor.

I'll make the rule that an entry without meanings is not a duplicate. add_entry reports only when meaning_count() > 0, and otherwise appends. add_entry_if_absent then needs no special branch: it looks up the key in memory for a phrase or through search_entry for a word, returns the entry only if it has meanings, and otherwise defers to add_entry(entry, true). One point still needs a look: whether an entry search_entry loads from disk ends up in entries_, so that add_entry sees it as existing rather than new. The header comments need the same wording.

A test should cover three cases. First, load a phrase and then its first word with report_duplicates set: there is no message, the word gets its meanings, and the anchor keeps its Phrase. Second, the same order through add_entry_if_absent. Third, a genuine second entry for a word is still reported.